The drop handler in ZenloFileControl builds its double-NUL path list by hand, while varnello keeps its own DoubleNulList for the same format. There should be one shared helper in the toolkit so every caller produces the shell's list the same way.

Right now ZenloFileControl::PasteDroppedFiles reads the dropped paths with ReadFileDrop. It then loops over them, appending each path and a NUL, and finishes with one extra NUL to form the source list. That is exactly what varnello's DoubleNulList does, so the format is written twice and the two copies could drift apart. The toolkit's drop-file code sits next to MakeDropFilesBlock and ReadDropFilesBlock, and that is where this helper belongs. I'll move the function into tk along with its comment and define it in the toolkit source. varnello's header keeps the old name working with a using-declaration, so its callers still compile. In this file I include the toolkit header and call tk::DoubleNulList.

The edge cases don't change. An empty vector would produce a single NUL, but PasteDroppedFiles returns early on empty paths anyway. A test should check that two paths give "a\0b\0\0" and that an empty input gives just "\0".